The printed scale on the imprint pictures looks uneven. When the scale runs straight across or down the image, some marks come out as two pale grey half-width lines instead of one crisp line. With a division that is a round number of pixels, every half-millimetre mark can land this way, so the scale reads as striped. When the scale is slanted, all the thin lines look grey and washed out beside the bolder marks. The marks should print as firm black lines in any direction, like an etched reticle. The numbers and legend should keep their current rendering.

Today drawScale paints everything straight onto the ink image with one antialiased QPainter. It draws the baseline at kLineWidth with a flat cap, ending half a line width back along the tick direction. Then it draws each division's mark from scale.at(div) along t for tickLength(div), at kMmLineWidth every twentieth division and at kLineWidth otherwise. The numbers are then laid out with fonts_.regular and drawn by the same painter. The mark positions are fractional, and that is the root of the greyness. When a mark's foot sits on a pixel boundary across the line, a 1 px antialiased stroke splits into two half-covered pixels. A scale whose division is a whole number of pixels repeats that same sub-pixel phase on every half-millimetre mark.

For axis-aligned scales, I plan to snap each mark's foot to whole pixels across its direction and round its width to a whole number, at least one. If t is within about a degree of the x axis (|t.x()| above 0.9999), the marks run horizontally and I adjust the foot's y. If it is near the y axis, I adjust x. Odd widths must centre on a pixel's middle and even widths on a pixel edge. So I round (coordinate − mid) and add mid back, with mid = fmod(whole, 2)/2. The shift is at most half a pixel, about a tenth of a division at the finest scale, which is acceptable. When the direction is slanted, snapping is pointless, so that case returns the foot and the original fractional width unchanged. A small helper returning a pair of foot and width keeps the loop readable.

Slanted scales can't be fixed by snapping, because the ink of a thin diagonal line always spans two partly covered pixels. I considered turning antialiasing off. That would give jagged stair-steps and would also affect the text. Instead I render the baseline and marks into their own ARGB32_Premultiplied layer, cleared to transparent. Afterwards I boost the coverage: alpha × 8/5, capped at 255, so anything covered by five eighths or more becomes solid. Each pixel is rewritten as kInk at that alpha, premultiplied. Only ink is ever painted into this layer, so rebuilding colour from kInk loses nothing. The layer is then composited onto ink with a plain drawImage. The numbers and legend are still drawn with a fresh painter directly onto ink afterwards, so their glyph edges keep their normal antialiasing.

Some edge cases matter. The marks' painter must be ended before firmed() touches the scanlines, hence the inner block and the explicit painter.end(). The baseline isn't snapped. It runs along the scale, perpendicular to the marks, and any grey fringe on it is firmed like everything else. Widths below one pixel get pushed up to one when snapped but stay as they are on slanted scales. Fully transparent pixels stay at alpha 0, since 0 × 8/5 is 0. The change needs <utility> for std::pair.

The helper works on tickDirection, so I should check that it is normalised. Otherwise the 0.9999 threshold would be meaningless. That probably holds, since it is used to scale tickLength, but it still needs a look.

A test should render an axis-aligned scale whose division is a whole number of pixels. It should then check that each thin mark occupies exactly whole pixels of full ink alpha, with no half-alpha neighbours, and that the mm marks have the rounded wider width. A second test should draw a slanted scale and check that mark pixels are mostly at full alpha. It should also confirm that the number glyphs still contain intermediate alpha values, which shows they weren't firmed.